The Version window opened from the board options dialog offers only its close button. Players looking at it have no route from there to the game's "how to play" help. We want a "あそびかた" button in that window that opens the help, but only where the caller can actually show it. Elsewhere the button should stay out of sight.

Also, when no home page is configured, the two remaining lines in the maker frame should sit in its middle.

Today frmVersion builds a fraMaker group holding lblProgramVersion, lblCopy and txtHomePage, with cmdEnd below. txtHomePage is hidden when the home page string is empty, but the two labels stay where they are, so the frame looks lopsided. I'll nudge both labels down by 8 in that case, a modest shift that should centre them; I need to check it visually.

For the help button, the dialog itself has no idea how to show the rules; the options dialog's host does, via ShowHowToPlay. Rather than give frmVersion a host pointer or a signal, I'll hand it a std::function through a setter. The button is created hidden and becomes visible only when a non-empty callable is set, and it guards against an empty one on click. It must not be autoDefault, so Enter still closes via cmdEnd. cmdVersion_Click changes from a temporary dialog to a named one so the callback can be set before exec. Tests should pin two things. With no callback, cmdHowTo is hidden. From the options dialog, the button is visible, and clicking it records a single "how to play" call on the host.